The application now keeps its root windows as generic application windows, so it can idle, redraw and close them without knowing their concrete type. The layout code's helper that picks the window to measure text against still expects concrete root windows and stops compiling. It should keep finding the active window, or else the first listed one.

FindMeasuringWindow asks the framework app for its active root window and, failing that, takes the first entry of GetRootWindows, returning nullptr when there is no app or no windows. Both accessors now give back IApplicationWindow pointers, and the list is an Array of IApplicationWindow*. The function's callers still want an LRootWindow, so I keep the return type and convert at the two points where a window leaves the app, through LRootWindow::From, the same conversion the busy-message code and TabToNextRootWindow use. Widening the return type instead would push the conversion into every caller of the helper.

The choice of window stays as it is: active first, otherwise index 0, otherwise nullptr. I still need to check what From returns for a window that is not an LRootWindow. If it yields nullptr, the helper falls back to "no measuring window" without trying the first listed one. A test should pin that the active window is preferred, that the first listed window is used when none is active, and that the helper gives nullptr when the app or its list is empty.